Each practice window (study, test, entry, data-file editor) takes its own long, different list of collaborators in its constructor, and it hardcodes its help context. The main window therefore has to know each window's particular wiring. The windows should instead be built and started in one uniform way from a shared context, so that adding or swapping a mode stays simple.

Right now Tstudy's constructor takes Services plus LessonChooser, HeaderInfoViewer, EntryViewer and OptionsEditor. It keeps headerInfo_ and options_ as members and passes the lessons and entries on to StudySession along with four separate Services fields. It also attaches HelpContext::Study directly. TTesten, TForm3 and TEditDataFile each have their own variant of this. I want every mode window to be constructed from one ModeContext that carries services, flows and helpContext. Each should also implement a common Mode interface with runMode(ModeHost&), so the caller can start any of them the same way. For Tstudy, runMode just forwards to StartStudy.

Tstudy can keep a Flows member and call flows_.options.showOptions() and flows_.headerInfo.showHeaderInfo(false, false). It hands services_ and flows_ to StudySession, so StudySession's constructor has to change too. The session is created in the constructor body, after flows_ is initialized, which matters because it probably keeps a reference to it. Whoever builds the windows has to supply ModeContext and probably stops passing the individual viewers. A test should check that Options and Header-Info still open the same dialogs and that the help context comes from the context.